The drop-down tree of the directory tree combo is tied to the combo itself. It holds a pointer to TDirTreeCombo, and the combo declares it a friend so the tree can call the combo's private CloseDropDown, CommitNode, CommitSelectedNode and keyPressEvent. The tree should depend only on a small, named set of requests it makes of whatever it drops down from. The friendship should go, and the combo's internals should stay private.

Today TDirTreeView takes a TDirTreeCombo* as its parent and keeps it in combo_. From there it reaches into the combo directly. A press outside the popup, or Esc or F4, calls CloseDropDown. A press inside the viewport calls setFocus with a mouse reason. A left press on a node calls CommitNode. Enter calls CommitSelectedNode. Keys that come before F4 hands the tree the keyboard are forwarded to the combo's keyPressEvent. This only works because the combo declares the view a friend, and the view's source includes the combo header.

I want the view to depend on an abstract owner interface with one pure virtual per request: close, take focus, node pressed, Enter pressed, and key for owner. The interface gets a protected non-virtual destructor, since nobody deletes an owner through it. The view holds it by reference and takes the QWidget parent separately. The combo inherits the interface privately and implements each method as a one-line forward to what the view called before. Behaviour then stays identical: the same close, focus, commit and key paths, including the keyboardInTree_ gate and the left-button check, which stay in the view. The friend declaration goes away. Because the combo now derives from the interface, its header includes the view header instead of forward-declaring the view, and the view's source drops its include of the combo. The combo constructs the tree with *this and this.

A test should drive the view with a fake owner and pin which request each press and key produces.